When a caller hangs up while a mail step is waiting for the mail server, the step is dropped. The call gets its log row at once, showing only "[Connected]  [Mail]", and the mail's outcome is ignored. For a voice-mail script this loses the whole point of the script: a caller who hangs up after leaving a message may never have it mailed, and the log shows a cut-off path. Steps that need no caller should run to the end after a hang-up, with the recording attached. The call should get one row with the full flow path, and a recording must never carry over to the next call.

Today the end-to-end test for this case states the current behaviour outright. A caller hangs up while a silent SMTP server holds the mail step. The call's row appears straight away as "[Connected]  [Mail]", and the line takes a second call. When the held connection closes and sendmail fails, the second call's row is also just "[Connected]  [Mail]", so the first mail's outcome goes nowhere. The hang-up cancels the running step and closes the call's record before the mail has answered.

That is wrong for the scripts people actually write. The typical voice-mail flow records a message, plays a thank-you, and then mails the recording. Callers hang up as soon as they have spoken, often during the thank-you or even while the recording is still running. The hang-up should end only what needs the caller. Recording stops, and prompts stop or are skipped. A mail step, or a path through outcome branches like [Yes] and [No], should keep going. The row should be written once the flow truly ends at [End Call]. The line should probably return to "Waiting for Call .... " only after that, not at the hang-up. I prefer this to keeping the drop and logging a note. A dropped voice mail is a lost message, and the row's flow path is what operators read to see what happened.

The edge cases decide the tests. If the hang-up comes while the mail is pending, no row may exist yet. Once the server lets go and the fake sendmail exits with failure, the row must read "[Connected]  [Mail]  [No]  [End Call]" and the line must go back to waiting. In a voice-mail script, hanging up during the recording and hanging up during the thank-you must both end with exactly one mail carrying a .wav attachment. There must be one row that begins with the recording note and the recorded file name, and ends with "[Message]  [Thanks]  [Mail]  [Yes]  [End Call]". I check for a second row after a short wait, because a duplicate row is the likely regression once rows are no longer written at the hang-up.

Recordings also have to stay with their call. If the call state survives the hang-up longer than before, a later call could see an older call's @REC[Message]. So I want a test where the first caller records and the second caller goes straight to a condition on '@REC[Message]' = ''. That condition must be true for the second call, and its row's file name column must be empty.

Other code has to move with this. Mail delivery should not give up when the attachment cannot be added, for example a recording that is missing or is a directory. The last way, sendmail, should send the message without it, and the report should say what was left out so the mail step can log it. A call that never got some values should store empty text, not database nulls. In the engine, the hang-up handling has to tell apart steps that need the caller from those that do not. Exactly how that is done still needs a careful look at how steps are launched and cancelled.

Finally, I rename the old test so its name states the new promise. I keep it as one caller instead of two, since the second call no longer proves anything once the line stays busy until the mail step finishes.